When a database call fails, the data-access object hands back only an error text. Callers can tell a lost server link from a constraint violation, a busy database or a procedure's refusal only by matching the words of that text. Failed calls should report what kind of failure occurred, so that callers decide on the kind and not on the wording.

Today DBPkg::Reach returns false either when ReachServer fails on a server connection (Tag == 0) or when CanReachDatabase fails, and the caller cannot tell these apart. DBSQL_S, doSQL_S and SaveData_S catch std::exception and keep only EngineErrorText(e). The kind has to be taken where the failure comes in, so I record it in a member, failureKind_, that callers can read afterwards. Probably LastErrorKind is the getter, since the batch-save code reads it from a runner after doSQL. In Reach I reset it to None first, set Network when the server cannot be reached, and set Failure when the database check fails. In the three catch blocks I set it from EngineErrorKind(e), next to the existing text.

I could instead parse errorText wherever a caller needs the kind. That is the fragile word-matching this work is meant to remove. A parser is kept only for the server's answer, which arrives as text alone. I still need to check two things. First, the paths reached through the server wrappers (DBSQL_M, doSQL_M) must set failureKind_ through WithReconnect. Second, the _S methods do not reset the kind on success; whether a stale kind matters should be checked against how callers read it. Tests should pin down that a failed server reach gives Network, that a failed database check gives Failure, and that an engine exception maps through EngineErrorKind, including a constraint error.